The object-level test case for an object-like macro defined in an included file uses the name SPECIAL, which expands to /mob/special. The macro name and the path segment differ only in case, so a lookup that merely matched the bare name could pass the test by accident. The case should use distinct, descriptive names so it truly proves macro expansion across files.

The ObjectLikeFromAnotherFileAndItsBlock case includes defs.dm from main.dme. In defs.dm, SPECIAL is defined as /mob/special. On line 2 of main.dme, SPECIAL opens a block, and an indented var/x follows on line 3. The case expects definitions at main.dme:2 for /mob/special and main.dme:3 for /mob/special/var/x, with owner line 2 resolving to the var. SPECIAL and special are the same word apart from case. That probably weakens the test: if resolution ever fell back on a case-insensitive match of the identifier text instead of real macro expansion, the expectations could still be met.

I'll rename the macro to BOSS_TYPE and the type to /mob/boss. Now the path can only come from the #define. The macro name has to be updated consistently in both files, and the path in defs.dm, in both definition strings, and in the owner path. The file layout stays as it is, so the line numbers 2 and 3 and the owner line 2 do not change. The test still pins down that the expanded path is attributed to the line in main.dme where the macro is used, and that the nested var inherits it.